A progressive JPEG with a long run of stray bytes (for example 600000 zero bytes) between the tables and the header of a later scan is misjudged today. The decoder's look-back for the end of a header segment only sees what the read buffer still keeps. Such files should load like the variants with a few stray bytes, however long the run is.

Today `segmentEndsAt` walks back from `at` over up to a marker plus 65535 bytes using `JpegFileSource::byteAt`. It gives up with false as soon as a byte falls before what the buffer keeps. The buffer keeps `keptBytes` (128 KiB) behind the step. That is enough for a segment directly before the marker, but not when a long run of stray bytes sits between the segment and the marker the library stopped at. The segment then lies outside the buffer, and the bytes are probably taken for scan data. Making the buffer bigger would only move the limit, since the stray run can be any length.

So I want the source to hand back the bytes before an offset. It serves them from the buffer when they are there and the source has not ended, and otherwise seeks and reads them from the file. It must restore the file position the library reads from, and return empty if the seek or the read fails. Near the file start it returns fewer bytes. `segmentEndsAt` then scans that array, and an empty array means false. The header and buffer comments need updating. A test with 600000 stray bytes before the second scan, more than one step, should decode without error.